The preview renderer shows the panel and main window only for a simulated machine whose CPU temperature is readable. We cannot see what users get on a Mac whose drivers name no CPU sensor, where only Auto and Full Speed are offered. That screen should be rendered for review too.

Today the PreviewMachine constructor takes only a helper state and a prepare callback. Its Parts always build a HardwareSensorManager directly from the SMC, the SimHID and the profile's core counts, so every simulated machine reads CPU core sensors. The renderer can't produce a machine without CPU temperature. I'll add a CPU-temperature option to the constructor that defaults to present, so the existing callers keep their behaviour. When the option is none, I hold a DriverSensors that names only ambient and battery keys, pass no HID, and hand it to both the sensor manager and makeSensorReader. That means the manager has to become a pointer built in the constructor instead of a member initialised in place.

The generator needs a third machine held at the full-speed preset and warmed up like the other two. Scene gets a member for it, and new panel and main-window views render it, which means mainWindow has to take the machine as a parameter. The view list in the tests needs the new names as well. A test should check that the machine without CPU temperature offers no Custom preset and runs its fans at full speed.